Save Project as lets me save a project where the editor later wipes it out on its own. That includes the working folder, which is emptied at every import and when the editor closes, a folder that holds it, or the same place reached through a link. It also includes one of the open project's parts, such as its picture, logo or attachment folders, which are replaced at every save. Plain Save has the same problem when the open project lies inside the working folder. Such a place should be refused, naming the folder, before anything is asked or written, so that no saved work is silently lost.

Today `actSaveProjectExecute` checks that the book's pictures and narrations are present and then writes the project folder next to `FProjectFile`. `actSaveProjectAsExecute` builds a folder from the chosen path's directory and base name, puts the xml inside it, checks the book files, asks whether to replace an existing folder, and writes. Neither one asks whether the target lies somewhere the editor itself clears. That matters in two ways. A project saved under `FWorkDir` disappears at the next import or at close. A project saved inside, say, `books/Trip/normalpic` of the open project disappears the next time that project is saved. It also runs the other way: a folder that contains the working folder, or that contains the open project through its attachments, would replace those parts when it is written.

I plan to add one check in `ProjectCommands` that both save paths call. It describes the kept places as the working folder plus the open project's folder, if a project file is open. It asks `ProjectFolderRefused` from the save-places code whether the target folder and xml name collide with either. If so, it shows UI string 85 with the folder name as a warning. The publish dialog probably needs the same kind of test against its own save path, with its own message, so sharing the place logic seems better than writing path-prefix comparisons inline here. In Save the check runs before `BookFilesPresent`, and in Save Project as it runs before both `BookFilesPresent` and the "replace it?" question. That way a refused place produces exactly one message and no other dialog.

The edge cases are what the test has to pin down. The refused targets are the working files folder, the working folder itself, and a folder holding it (`Corvale.xml` would become `Corvale/`, which contains `leafcast`). A directory symlink into the working folder must be refused too, so the comparison probably has to resolve canonical paths. Also refused are the open project's picture folder, a folder deep inside its logo folder, and a folder whose attachment sub-folder holds the open project. Two targets must be accepted: the open project's own folder, which is just saving it again, and a sub-folder of it that is not one of its parts.

For each refused case I expect certain results. The log reads only the save dialog and then the refusal with the folder in quotes, under the caption "Leafcast - Trip.xml". No file anywhere under the temp root changes. `FProjectFile` stays the old project, `FModified` stays true, and the recent list still leads with the old project. For each accepted case the new folder holds `normalpic/2.jpg`. Then, in every case, I reset the book, reopen the original project and save it again. When the new save succeeded, opening it must show two steps, and its folder must be byte for byte unchanged. When it was refused, the original shows one step and its folder is untouched. That confirms that accepted places really do survive the editor's own clean-ups.

Comparing snapshots needs a small helper, `Changed`, which returns the names that differ between two name-to-bytes maps or exist in only one of them. Expecting an empty set gives a readable failure that names the offending files. I declare it beside `Snapshot` so that earlier tests could use it.

A second test covers plain Save. I copy a saved project by hand into the working folder, open it there, and add a page. Save must then refuse with that folder's name, leave its files unchanged and keep the book modified. Save Project as to `books/Again.xml` must still work and carry the new picture across.